When the program starts with a --preset file that does not exist yet, it says nothing about it. A user gets no sign whether Ctrl+S will create the file or whether the path is simply wrong. The program should log at start that the file isn't there yet and that Ctrl+S will create it.

Today, starting with a --preset path that doesn't exist is silent, so a user who mistypes the path learns nothing until they go looking for the file. I want one info line at start-up, logged under the plugin's target: "Drovmere: the --preset file <path> doesn't exist yet; Ctrl+S will create it". It goes out once and doesn't stop the run. The nearby work on refusing to save over a file whose load failed, and on rejecting an empty --preset, also touches how the preset file is handled at start, so this notice fits there. A dangling symlink probably counts as "not there yet" too.

The catch is every test that checks the exact error log while starting on a preset that hasn't been made yet. In the window test where the server goes away, the window is closed and the program is expected to exit with 1, and the log is expected to hold only the "stopped" line. Now it holds two lines: the exact start-up notice first, then the line beginning with the stopped prefix. I'll assert the count, the notice's full text, and the prefix of the second line. Other log-exact tests will need the same check.